In the natal reading, an aspect between two of the slow planets (Jupiter through Pluto) reads as if it were a personal trait. In fact everyone born over months, or years for the outermost planets, shares it. The aspect text should say this. A caller showing several such aspects together should be able to say it only once.

OpisAspektu in this header is declared with only one optional switch today, zUwagaDrobnego. That switch decides whether a minor kind's block closes with the line naming its family, so a reading that has already said so can leave it out. Pairs among points 6..10 get nothing extra. Their aspects persist for a long time and belong to a generation, so presenting them as personal overstates what they mean. I'm adding a second defaulted flag, zUwagaPokolenia, next to the existing one instead of folding the note into zUwagaDrobnego. The two notes are independent, and a caller may have given one and not the other. Because it defaults to true, existing callers pick up the note without any edits.

In the implementation, the test is AspektPokoleniowy(k, j): both points lie in 6..10 and k differs from j. The note goes at the very end, after the aspect's paragraph. It is gated only on the flag and that test, not on whether a paragraph text exists. The header comment needs updating to describe the new line. Tests should check a Saturn–Pluto slot with the note and without it, and a Sun–Saturn slot, which gets none.